The residual decoding loop in ModelSmooth04::decodeResiduals is slower than it should be. The coder and scale states sit behind a pointer and members, and they get stored and reloaded around every stream byte. Decoding should get faster without any change to the decoded output.

Today the loop calls decodeValue with *coder and with a reference to either scaleState0 or scaleState1. It picks scaleState1 for odd k when stereo. It writes each unfolded value through out[first + stride * k]. Both the coder and the states live in memory the compiler can't prove private. The range coder bumps a byte counter or pointer as it reads, and the compiler has to assume those stores may alias the coder's fields or the model's scale states. So it probably spills and reloads them around every input byte. The fix is to move the coder into a local, copy the two states into a local array, run the loop on those, and write them back afterwards. Nothing else can reach the locals, so they can stay in registers. I index the array with k & 1 when stereo, else 0, which keeps the old selection. I also take a raw base pointer for the output.

RangeCoder deletes its copy operations and declares no move operations today, so it needs defaulted move operations. Copies stay deleted. I still need to check that a defaulted move is correct for its members, especially any pointer into the input buffer. decodeValue must not touch the model's scale members or *coder through another path, or the locals would go stale. Everything has to be written back even when n is zero. A test should decode mono and stereo streams and compare them byte for byte with the current output, including the coder's position afterwards, so the next read stays aligned.